The first guess for each hex, made before we know what shows through the holes, costs as much as the later passes. It sorts every candidate by its lower bound and may compare far more of them than a rough guess needs. On large catalogues this makes the opening pass needlessly slow. The first guess should look only at the few candidates whose bounds are nearest. The later passes should still consider every candidate, exactly as they do now.

Today Evaluate fills order_ with every candidate index and fully sorts it by the pair of bound_ and index. It then walks that order, stopping only when a bound exceeds the cut. With guess set, the cost is only a provisional one, since the holes are not yet known. Fully ordering and possibly comparing many groups is wasted effort for a result the later sweeps will revisit anyway. I want to cap the guess at a small number of compared candidates, four, nearest by bound. The later passes, which run with guess false, keep the full sort and the cut-based stop. Making the cut itself tighter for guesses would not bound the work, because the cut depends on costs that are found only later. A hard count does bound it.

When capping, a full sort is unnecessary, so for the guess I use std::partial_sort over the first min(G, cap + 1) entries. The extra one is there because the loop still reads the bound of the entry after the last compared one before it breaks. The std::min guards catalogues with fewer groups than that. I count candidates as they are tried, not as they are accepted. So one whose cost lands above the cut and is skipped still uses up one of the four. The existing bound check runs first and can stop the loop sooner. A test should check three things: a guess never costs more than four candidates, a guess over a catalogue of fewer than five groups matches the unrestricted result, and non-guess evaluation is unchanged.